The mixer's vectorised paths cover only voices whose left and right gains stay fixed for the whole run. When a voice's volume or pan ramps, it falls back to slow per-frame work, or it cannot use SSE2 and AVX2 at all. I want ramped runs to use the same selectable variants (plain, SSE2, AVX2). Every variant must produce bit-identical output, and the gains must carry over exactly to the next run, so that switching variants or chunk sizes never changes the audio.

Today the header declares one kernel type, MixFixedKernel, which takes a resampling position, a delta, a frame count and two constant gains. It has Plain, SSE2 and AVX2 implementations behind the VINTO_MIX_SSE2 and VINTO_MIX_AVX2 guards. Nothing there takes a gain that changes per frame, so ramping voices cannot use the selected variant.

I plan to add a parallel MixRampKernel that also takes a per-frame step for each channel. The sticking point is exactness. A scalar loop adds the step to the gain one frame at a time, while a vector version wants to compute gain k as start + k·step for several lanes at once. In floating point those give different results unless no partial sum ever rounds. So I define the contract as the sequential double-precision sum, with everything scaled by 2^-31. I also add a predicate, RampSumsExact, that tells the caller when the closed form is bit-equal to the sequential sum, so the vector kernels may reorder the sum only then. When the check fails, the caller probably has to use the plain kernel, or a vector kernel that keeps the running sum itself. That dispatch needs a look in the selection code. The end gains are returned unscaled through end_gains, so the next run continues from exactly where this one stopped.

Each variant gets a MixRamp counterpart under the same guards, and the dispatcher needs entries for them. Tests should compare all variants against MixRampPlain bit for bit, including zero frames, odd tail lengths and negative steps. They should also confirm that end_gains matches the sequential sum, and check RampSumsExact on cases that sit just inside and just outside exactness.